Transposed chord names only write a natural B as "B=" when an internal test switch is flipped. The user's song setting ChordUseBNatural is ignored, so users who turn it on still get a plain "B". Transposition should follow that song setting, and should treat the setting as off while the program's settings do not exist yet.

Right now the header declares an Internal namespace with ChordUseBNatural and SetChordUseBNatural. Behind those sits a file-local bool that defaults to false. TransposeToken checks that bool when it spells a root of B with no sign. Nothing ties the bool to the song settings, so only tests ever flip it. I will drop the Internal getter and setter and read the structured settings directly, through IniSFS()->Song()->ChordUseBNatural. When IniSFS() returns null, for example early at startup or in tests, I treat the setting as off. I'm not keeping a cached global with a setter, because then something would have to keep it in sync with the settings. The doc comment on TransposeChord should describe this behaviour.

While I'm in here I'll also guard the half steps. They come from "#Transpose" and can be any int, so I reduce them mod 12 before adding, which keeps the sum from overflowing. Tests should pin INT_MAX and INT_MIN. They should also cover B= with no settings, with settings present but the option off, and with the option on, using a guard that installs and clears the settings object.